Copying an already opened file reads and writes whatever the source holds by the time the copy runs. A source that grows after it was measured is copied in full, however large it has become. Callers need a way to cap how many bytes a copy, or a read, of an open file will consume. Anything longer should be refused without keeping a partial copy.

The FileOperations copy of an OpenFile now has to take a maximum byte count. Staging in ContentStore needs that limit so that a source rewritten longer between inspection and copy stops one byte past the size it saw, instead of being copied whole. Because of that, every caller and every wrapper that overrides copy has to pass the extra argument. That includes the fault-injecting and hooking test doubles, which should forward it to the inner implementation. This data-root lock test calls copy of an open marker file. The marker holds only a few bytes, so I give it a small limit of 4, which is enough for "held".

The behaviour to pin down sits with the system implementation's tests. A limit at or above the size copies everything. A lower limit fails with EFBIG and leaves no destination file. I'm not adding a default argument to avoid touching call sites, because each copy should state its bound explicitly. Here, the test should still only check that the copied file reaches the held folder with its contents.